When an archive is extracted into a new destination whose parent folder the user may not write, zip and 7z archives (where 7zz makes the destination itself) probably fail with a generic I/O error. The staging formats report "not writable" instead. All formats should report the same not-writable outcome and create nothing.

In create_destination_folder, a failed creation that is kAlreadyExists is treated as fine. Every other error goes through app_failure_from_io with kDestinationNotCreatedText. A parent without write permission therefore probably comes back as a generic I/O failure on the road where 7zz makes the destination. The roads that stage beside the destination already report ERR_DEST_NOT_WRITABLE. I check the platform error's errno_value for EACCES, EPERM or EROFS and map those to ERR_DEST_NOT_WRITABLE with the same text. A read-only volume belongs with a denied parent, because the user can fix both the same way. I don't widen the mapping further, so other errors such as ENOSPC keep their existing I/O classification. This needs <cerrno>.

The test that covers a new folder where the user may not write currently loops over t.tar.gz and t.arc only. I extend it to t.zip and t.7z, so it pins the not-writable outcome and confirms that nothing is made under srv on all four roads.